Keyboard maps cannot leave the program or be managed well. Loading or saving a keyboard file (*.kbd) only raises an error saying it is not built yet. A keyboard cannot be deleted or renamed so that the profile store follows. Users moving from IBM Personal Communications cannot bring their keyboard files over or write one back. There is also no way to open the keyboard mapping editor on a map. All of this should work. A file that is not a valid keyboard, or a cancelled name prompt, must leave the current keyboard untouched.

Today the keyboard map keeps its keyboards in the value stream and, with a store, as one profile per user keyboard under the map's class name. Everything runs on the GUI thread. The keyboard's LoadFromFile and SaveToFile are declared but only raise an Exception saying they are not built. The map can load and save its stream, but it has no operation to drop or rename a keyboard. Any removal done in memory alone would come back the next time the stored profiles are read.

For loading a file, I read everything into temporaries and settle the name through the uniqueness rule before touching the keyboard. Only then do I replace the functions and the name. Clearing first and filling as I go would leave a half-built keyboard whenever the file turns out not to be a keyboard file or the person cancels the name prompt (EAbort). The error text should name the file: "\"<name>\" is not a valid Orvane keyboard file". An empty file name does nothing. For saving, the file keys entries by AidKey, so functions that share one are written together under the last one's name, and nameless functions are skipped. The editor and the exporters need to get from a combination back to its function, so TOrvKeybMap gains Function(), which is null for a loose combination.

On the map, DeleteKeyboard and RenameKeyboard have to keep the store in step. Delete removes the profile, and rename moves it to the new name, where the keyboard's own current name counts for uniqueness. Both do this only when the store takes writes, so a small WritableStore helper and WriteProfileOf keep that check in one place. The built-in "Default" stays. For IBM Personal Communications, an imported keyboard starts from head and tail tables of bracketed PCOMM names mapped to our aids, and the file's entries then move keys around. PA1 and PA2 carry four combinations, so the built-in table's key array has to grow from three to four. A missing file gives null. Saving writes the current keyboard and needs a save dialog, so the prompter gets SaveFile with a default that returns false. ShowEditor runs the editor modally, writes the profiles when there is a store, and is forwarded from the hook-level class.

Tests should check that:
- an invalid file and a cancelled prompt leave functions and name unchanged;
- save then load round-trips;
- functions sharing an AidKey collapse into one entry;
- delete and rename change the profile store only when it is writable;
- the built-in keyboard cannot be deleted;
- a PCOMM import of a missing file returns null.